Download progress reaches the window through a shared-client handler gated by an "active download" flag. The flag is flipped by start/end notices around each GET, posted through the UI thread. This is indirect and easy to get wrong. Each download should report its own progress straight to the window's indicator, still going through the UI thread and dropped once the window closes. The indicator should reset at each new file in multi-file downloads.

Today the window header declares a TAvisosDoGet, a pair of start and end callbacks. AvisosDoDownload(bool novoArquivo) builds these callbacks for each worker. They set FDownloadAtivo through FPonte and, for a new file, reset FLastProgress, the fill width and the percentage. OnDownloadProgress, described as the shared client's receive-progress handler, drops events unless FDownloadAtivo is set. The indicator's correctness therefore depends on the start and end notices ordering correctly with the progress events. Since BaixarArquivo already sits between the worker and the client, I would rather pass it a per-download progress callback of the client's TProgresso kind. That callback forwards each (total, read) pair through ponte.Executar into OnDownloadProgress. Events arriving after close are dropped by the bridge, just as the notices were.

With that, FDownloadAtivo and its reset in ResetarProgresso go away, and OnDownloadProgress only rejects contentLength <= 0. The per-file reset moves into the multi-file aoComecar step on the UI thread, next to the status update. BaixarUmAUm and BaixarPacote's worker take the progress function instead of the notices. In the tests, the start/end ordering checks become progress checks: the first event should be (size, 0) and the last (size, size). The failure cases no longer assert events.